The test suite assumes a POSIX host. When it runs on Windows or under Wine, several checks fail for reasons unrelated to the programs under test. One example is comparing terminal output byte for byte when the output can only be read back as rows from a console window. We want the same tests to pass and still mean something on both builds, so the Windows port can be trusted.

Today every console check compares the raw bytes a program wrote, in terminal mode, with the escape sequences expected, such as repeated clear_screen strings followed by lines joined with "\r\n". On a Windows console there is no byte stream to capture. What can be read back is the screen: one row per line, padded with blanks, with everything before the last clearing gone. So I want one helper, expect_console, that every test calls instead of EXPECT_EQ on r.out. RunResult gains an on_screen flag to say where the output came from. When the output was read from a console, I turn the expected bytes into what the screen would show. That means cutting everything up to and including the last "\x1b[H\x1b[2J", trimming trailing spaces from each row, and dropping the empty rows at the end while keeping empty rows that sit between shown ones. I rely on the lines being short, so no row wraps. On POSIX the byte comparison stays as it is. A Windows run with no console to read checks nothing.

The other fixes travel with this. set_time_zone returns false where a process cannot pick its zone, and those tests skip. Read-only refusal, colons in names, fifos and /dev/full each get their own guard, and tests skip or adjust where the host lacks the feature.